Before the bridge writes anything, its own state folders (history, feed, batches, notices, reply manifests and receipts, and the bridge-owned folder above each) should be checked. A folder that is a symbolic link, is not a folder, or is writable by group or others should be refused with a clear error, not written through. The user's configuration folder is not checked.

Today the writing commands ("run", "resolve" and the offline relationship delete) take the lock and publish files without looking at the folders they write into. `ownFolders()` already lists the folders that hold only the bridge's files, so I will declare `checkOwnFolders()` on `StorageLayout` next to it. It checks each of those folders, plus the bridge-owned folder above each one, outermost first. The check uses the new `checkPrivateDirectory`, which does not follow links and lets a missing folder pass. The folder above the reply folders is the user's configuration folder, so it is skipped. The first failure is returned.

Callers must have a layout before they lock, so in `runConfiguredCommand` the bridge is located earlier, and the check runs before the lock is taken with `Links::kRefuse`. Tests should cover a linked partition folder, a mode-0775 parent, missing folders passing, and the config folder being ignored.